The downloader's contract for cancel() and pause() is unclear when a transfer sits between attempts, waiting to retry. It also does not say what cancel() does after a start() has failed. Callers need these cases spelled out so they can rely on them.

Today the header comment on cancel() talks only about a running transfer. It stops at once, drops the resume point and its partial file, and goes back to idle; the stopped transfer then reports an isCancelled() error, which moves the state to failed. The comment on pause() says it does nothing unless a transfer is running. Neither says what happens while the downloader is waiting for its next attempt. Neither says whether cancel() after a failed start() throws away what that start kept. A reader could fairly think pause() is a no-op during that wait.

I want the documented behaviour to cover these cases. cancel() also ends the wait for the next attempt. After a failed start(), it drops what that start kept. pause() treats a waiting transfer as running. The implementation probably needs checking, or changing, so that the wait is interruptible and the kept data is cleared.

Tests should pin down three things. First, pause() during the wait leaves resumeData() set or empty, following the existing rule: empty when no byte had arrived. Second, cancel() during the wait yields a cancelled error. Third, cancel() after a failure clears the resume point.